The sharing server builds its own device models, but the device model layer only fits the monitoring workstation and the editor. One lock guards the bytes of every parameter of a model, yet the server's client connection threads read values while its poll thread stores them, so everything contends on that single lock. An ENUM parameter can only read one shared BYTESIZE block and never writes anything. Only the "COMMANDS/DEVICE" commands are known, so shared requests cannot pass on other commands. The server needs its own profile for these cases, and the workstation and editor must behave exactly as they do now.

Today `TDeviceModelEnv::BytesLock()` takes no argument and returns `FBytesLock`, one mutex per device model, held only for a copy or a store. `TDeviceModelProfile` offers `Workstation()` and `Editor()` and nothing describes the server. The server's connection threads read parameter values while its poll thread stores them. With one lock per model, every reader waits on every store in that model, even when they touch different parameters.

I plan three profile flags, all defaulting to false so the existing profiles keep their behaviour. `LockPerParameter` turns on per-parameter locking. `EnumBytesPerAlternative` makes an ENUM's bytes its alternatives' bytes one after another. `EveryCommandsChildAGroup` treats every COMMANDS child as a command group. A static `Server()` will start from the editor's values and change only what the server needs. Its definition goes in the source file, and I still need to check that it also drops the LIST base type, the entity display links and the pre-pass connection check.

A real mutex inside every parameter would grow every parameter object and tie the lock to the parameter's lifetime. Instead I keep a fixed pool of 64 mutexes and pick one by hashing the owner's address: shift, xor, then modulo the pool size. Two parameters share a lock only by chance. That is acceptable only if no code ever holds two byte locks at once, so I state that rule in the comment, because two locks landing on the same pool slot would deadlock. `BytesLock` now takes the owner, so every call site has to pass its parameter. The pool is held in a `unique_ptr<std::mutex[]>` and is probably allocated in the constructor only when the profile asks for it, and I need to confirm that. When the pool is null, the lock falls back to `FBytesLock`. The hash needs `<cstdint>` for `uintptr_t`.

For ENUM in per-alternative mode, the constructor skips reading BYTESIZE and skips allocating the shared bytes, and the byte size becomes `DataLength()` after the alternatives are built. Reads and writes then delegate to each alternative in order. Tests should pin these points:
- The same owner always gets the same mutex.
- Without the flag, every owner gets the model-wide lock.
- The default and editor profiles are unchanged, and `Server()` sets the intended flags.
- A per-alternative ENUM consumes its alternatives' bytes consecutively, writes them back, and does not require BYTESIZE.
- The old ENUM mode still pads short input with zeros and writes nothing.